The master list screen currently reloads the whole store every time it comes back into view. That behaviour on reappearance is being retired, so the tests should stop requiring it. Opening a session that was deleted elsewhere must still refresh the list from the store.

Right now `reloadsWhenShownAgain` builds a `MasterViewController` and sorts it with `SortButtonTapped`. It then calls `viewDidDisappear`, adds a second session behind the screen's back, and calls `viewWillAppear`. It expects the list to show two rows, the header to read "Total # of Treadmill Days: 2", `SortAsc()` to stay true, and the second row to be "Mar 2, 2026". That test pins reload-on-appear as part of the screen's contract. Once the screen no longer refreshes on those lifecycle calls, the test encodes a requirement we no longer want, so I am taking it out rather than rewriting it around some other trigger.

Stale data still has a safety net. `selectingADeletedSessionReloads` stays: it covers a session deleted elsewhere not being opened and the list showing the store again. The other lifecycle-related tests probably still need a look, as do any code paths or documentation that mention refreshing on `viewWillAppear`. I also need to check whether `viewDidDisappear` and `viewWillAppear` are still called by anything, or become dead code.